Reading a radio's identification frame with the one-shot decoding (the option editor's) currently bumps band B's upper limit by one MHz. The frame only describes band A, so band B's limits should stay exactly as they were. The pre-write out-of-band check should also give correct results when band A sits above band B, for example VFO A on UHF and VFO B on VHF. That layout is possible through the option editor's band lists.

In DecodeIdentFrame, the OneShotBand case sets VfoALower, VhfLower, VfoAUpper and VhfUpper from the band that the frame carries, with the upper limits raised by one. It then also does VfoBUpper += 1. The frame says nothing about band B, so that increment makes band B's limit drift. In the parameterised AcceptedFrame case, band B's preset 350..390 comes out as 350..391, and in the engine test 480 becomes 481. I'm removing the increment and leaving a comment that band B's limits are untouched.

I'm updating both expectations so they pin band B as kept: 350..390 in the accepted-case table, with the case label renamed, and 480 in the one-shot engine test. The fixture comment should no longer say "or raises".

Once band B's limits are left alone, band A can end up above band B. FindOutOfBandChannel assumes A is the low band: it tests below VfoALower, between VfoAUpper and VfoBLower, and above VfoBUpper. With A above B, every frequency would fail. So I order the two bands by their lower limits before the three comparisons, and keep the whole-megahertz floor unchanged. I'm adding a test with limits 400–480 and 136–175. It should pass 435 and 175.5. It should flag 300, 176, 481 and 135.